When output writing fails partway through a listing, the line scanner is told to stop through a continue-or-stop answer after every single line. That check on the per-line path isn't needed. Stopping soon after the failure, not exactly at the failing line, is enough.

Today `list_line` returns `!run.out.failed`, and `scan_lines` tests that result after every callback, including the long-line evidence and the leftover tail, returning `stopped` right away. I want the callback to return nothing. Instead, `scan_lines` takes a `const bool&` halt flag, which I bind to `run.out.failed`, and checks it once per block, after the carry is moved. Passing a reference rather than a callback result keeps the scanner free of knowledge about the listing. It also keeps the stop test off the inner loop.

The cost is that lines after a failed write in the same block still reach `list_line`. They still bump `line_number`, and malformed ones still go to `report_line`. I need to check that `put_entry` behaves sensibly once `failed` is set. If the write fails in the last block, the scan returns `stopped` before the tail. If only the tail's write fails, it reports `end_of_file`. Every other caller of `scan_lines` must be updated for the new signature. A test should use a failing output over multi-block input and check that the scan ends as `stopped` after that block.